SnapshotCause is built with only two of its three fields in several places: the snapshot history parser, the settings and theme restore paths, and the default cause in ApplyTheme. The build probably flags these as missing field initializers. I want every construction to be explicit and the build clean, with no change in behaviour.

SnapshotCause is an aggregate with a kind, a theme name, and a third wide-string field. The picture-replacement case already fills all three, passing an empty theme name and the picture path. The other cases list only two values and let the third default. In ListSnapshotHistory these are the "apply", "restore-settings" and "restore-theme" branches. In the other files they are the TakeSnapshot call in RestoreSettingsFile, the cause in RestoreThemeFiles, and the fallback cause in ApplyTheme. Omitting a trailing member is legal. Its value is the same as an explicit empty brace: an empty wstring. The compiler probably warns about the missing initializer, though, and the inconsistency hides which field means what.

I could give the members default initializers or add constructors. But I would rather keep SnapshotCause a plain aggregate and write out the trailing {} at each site, matching the picture branch. Nothing in the runtime changes. I still need to search the project for any other two-field constructions I have missed. Existing history-parsing tests should keep classifying each "made" line the same way, and the build should come out free of field-initializer warnings.